The soil and grid windows still spell out units and symbols in ASCII. The layer table shows "+- " for an uncertainty, the plot legend reads "Model +- one sigma", and the grid window's soil note says "ohm m". Engineers reading these screens and exported PDFs expect the proper symbols: ±, and Ω·m for resistivity. The displayed text and the saved plots should use them, and the tests should hold them to it.

Today the plot legend code passes the literal "Model +- one sigma" to QCoreApplication::translate, both to measure the legend width with horizontalAdvance and to draw it. The soil window tests therefore check for "+- " in layer table cell (0, 0) and look for "Model +- one sigma" in the pdftotext output of the saved plot. Both literals in the legend have to change together. Otherwise the measured width and the drawn text disagree and the legend sits in the wrong place. The translation source string changes too, so any existing translations for it will probably need updating.

In this test file I only update the expectations: "± " in the layer table and "Model ± one sigma" in the extracted PDF text. Checking the PDF this way also confirms that the glyph survives font embedding and that pdftotext extracts it as ±, not some substitute. The table text comes from the soil window's formatting code, which still needs a look to confirm it emits "± ". The grid test changes in the same way, to "400 Ω·m". The source files must be saved as UTF-8 so that QStringLiteral and the std::string find compare the right bytes.